A project file whose ends are both finite still opens when a is not below b, or when b − a is too wide to hold as a double. Such a file should be refused with a clear message naming the two ends, since no window can show it or step along it.

Right now ParseProjectText reads fields[2] and fields[3] into a and b. It sets Overflow when either is not finite and Ok otherwise. So a reversed or equal pair passes, and so does a pair like a huge negative and a huge positive whose difference overflows. Downstream code then has an interval it cannot draw. I want the check to sit in the parser, after the finiteness test, and to use two new statuses. NoInterval covers !(a < b), and any NaN has already gone to Overflow by then. TooWide covers a non-finite b − a. I could have folded both into Overflow, but then the message could not say what is wrong. The parser keeps a and b set, so the caller can print them.

Other code has to follow. The header enum needs the two values. LoadProjectFile has to map both to a bad-interval read status, with a message that includes the ends as written, and ReadProject has to show that message. There is one test to loosen. A saved project with ends written at 15 digits can round so the ends meet, or so their width grows too wide, so a reopened file may now give NoInterval or TooWide as well as Ok. A new test should check equal ends, reversed ends, and opposite near-maximum ends.